Placing a call from the dial page builds the history row's widget at once, even though the history list is not on screen. That is needless work during call setup. Rows in a list that is not visible should wait until the list is shown. A row added to a visible list should still appear filled at once, with no empty frame.

Right now `LazyRows::widgetFor` makes a row's widget whenever it is called, and `addHistoryEntry` calls it for every new history row. When a call is placed from the dial page, the history list is hidden, so we build a `CallRecord` nobody sees, during call setup. `fill` has a related gap. It checks only that the list has rows and the viewport rect is non-empty, not that the viewport is visible, so it can also build rows for a hidden list. The eager call exists so a visible list never shows an empty row for a frame. That case is still valid and has to be kept.

I'll replace the public `widgetFor` with `added(item)`, which builds the widget only when `m_viewport->isVisible()`. `widgetFor` becomes a private void helper. `fill` gets the same visibility check, so a hidden list's rows are filled when it is shown, through the existing scheduling. The caller changes to `added`.

The test should pin down three things:
- After a call is placed with the dial page showing, no history row has a widget.
- After showing the history page, row 0 is the new number.
- Indices past the new top row shift by one.

The test's `row` helper needs to show the page first.